When the user tries to check 'Fictional Rookies' while a fantasy draft is running, the refusal message still says "The College Draft is under way". The message should name the draft that is actually holding the pool, so the user knows what to wait for.

In Store_Flags, checking 'Fictional Rookies' while Is_Draft_Pool_In_Use() is true unchecks FICTIONAL_ROOKIES_BOX again and shows a message. That message hard-codes "The College Draft". Is_Draft_Pool_In_Use() is being widened to also return true while a fantasy draft is under way, because the prospects it takes wait in the pool until the draft is carried out. Once that happens, the message here would name the wrong draft whenever a fantasy draft is the one blocking the rebuild.

Get_Pool_Draft_Name() returns "Fantasy Draft" or "College Draft" from the same check. I use it through a %s in Show_Formatted_Message rather than testing Is_Fantasy_Draft_Under_Way() here, so the wording stays in step with the fill-pool command and the debug log. The early return and the box being unchecked stay as they are. A test could start a fantasy draft, make a pick, check the box, and expect the "Fantasy Draft" wording while the flag stays unchanged.